The image registry and the command-line converter don't handle TIFF. There's a TIFF codec class, but it can't be reached through the registry. Users can't convert to or from .tif/.tiff, can't choose a TIFF compression, and can't pull a particular page out of a multi-page file. I want TIFF registered for reading, writing and header info. The CLI should gain `--compression` and `--page`. Asking for page 2 or later of a single-page format should fail with "The %s format does not support multiple images".

Right now TImageCodec has info, load, save and newImage, and TImageSaveOptions only covers the JPEG settings. Nothing in the interface can ask for a page other than the first, and a writer has no way to get a compression code. TTiffGraphic can already load by page index, count images and set compression. What's missing is the plumbing. I'm adding an optional per-codec page loader to the codec table, defaulting to nullptr, so every existing entry stays valid without edits. I prefer that to widening load's signature for every format. I'm also adding a tiffCompression field, defaulting to 0 for none, so existing callers still write uncompressed files.

LoadImageFilePage routes page 1 to the normal load and throws for codecs with no page loader. The CLI keeps the direct-decode path when the page is 1 and validates that --page is at least 1. A test should pin down four things: G4 ends up in the file when requested, the default is no compression, the page count and the page-2 pixels come back correctly, and a BMP page-2 request gives the exact error message.